Finding which files a folder's entries lead to takes a separate look at each name, which is slow on large old folders during migration. It should be answerable for a whole list of names at once, faster where the platform allows, with the same answers as looking at each name.

The interface offers only versionOf, one path at a time, so callers probably resolve an old folder's names one by one. I am adding a virtual filesNamedIn to FileSystem. It maps each FileId to the position of the first name that leads to it. Names that lead nowhere are left out, including dangling links and missing names. Its default asks versionOf for each name, so mock and other file systems keep working unchanged. That default needs a definition in FileSystem's source. It is virtual rather than a free helper because NativeFileSystem on Linux can read d_ino from one listing of the run's held folder. It trusts those numbers only on ext2 to ext4, XFS, btrfs and tmpfs, since overlays and user-space file systems may disagree.

Links and non-regular entries, including DT_UNKNOWN, still get fstatat. A test should pin the listing result to equal the base version. It should cover hard links, links into another folder, directories, fifos and missing names, both with and without a held lock.